The working-file tests use std::sort without including <algorithm>. They compile today only if that header arrives by chance through other includes, and an OpenCV include that is no longer needed is being trimmed from a shared header they may rely on. Two tests also repeat the same steps to list and sort the working directory before checking that no temporary file remains. The tests should include what they use, so they keep building when unrelated headers change, and that check should be written once.

SavesJpegsThroughTemporaryFiles and FailedSaveOfTheSecondFileLeavesBothAsTheyWere each end the same way. They iterate fs::directory_iterator(".") and push each entry's filename into a vector of strings. Then they std::sort it and compare it with the expected names, so a leftover temporary file makes the test fail. The file includes <filesystem>, <fstream> and <string>, but nothing that declares std::sort. Probably <algorithm> comes in through OpenCV or through the header that is losing its <opencv2/core.hpp> include, so trimming that include could break this test for reasons that have nothing to do with it.

I'll include <algorithm> directly and move the listing into one helper in the anonymous namespace that returns the sorted names. A comment on it will say why the check exists: no temporary file may stay behind. Each test then compares the helper's result with its own expected list: {"a.jpg", "b.jpg"} in one, {"mean.jpg", "threshold.jpg"} in the other. I'm keeping std::sort rather than a sorted container such as std::set, because the expected value stays a plain vector literal and duplicates can't occur in one directory listing anyway. The helper lists ".", which depends on each test having already switched into its own scratch directory, probably through ScopedWorkingDirectory. It must run after the save under test, as it does now.

The tests check the same things as before: the files' contents, the exception in the failing case, and an exact match of directory contents. Only where the listing is built changes. The other files that used OpenCV types through that header probably still need a look, so that each one includes OpenCV itself.